Instances now report a live speaker figure in their "mesures" messages, but the session drops it, so the page never sees it. It should keep each instance's last speaker figure and the speaker's name, pass both to the page, and ignore absent or nonsensical figures.

Today each Instance holds only entree and harmoniques from its last "mesures", and Seance::message overwrites those two before raising versionMesures. Whatever else the instance sends is lost. The evenements stream then forwards only membre, entree and harmoniques. I want the struct to also hold the figure and the model name. For "no figure" I use a NaN default rather than a sentinel like the -150 dB floor, because a speaker figure can be any sign, and 0 dB is a real value. An extra bool would also work, but NaN lets std::isfinite answer the question in one check. That needs the limits header.

Edge cases matter. Older instances send nothing. A field might hold text. A number might be absurdly large. For each of these the parse should store NaN and clear the name. In the stream, NaN has to go out as null, not as a raw NaN. The test should cover all four cases, check that entree still comes through, and check part of the text of the event.